Boss attacks are picked by a numeric attackKind that each boss decodes in one Fire() override. Phases and attacks are bare numbers, and every boss must stub Fire() even when it has no use for it. Attacks should be named, directly callable behaviours, and phases should be named too.

Today the Boss base class declares a pure virtual Fire() that fires "one volley of the kind attackKind names", and it keeps an int attackKind field beside phase, phaseTick and angle. Each boss's Fire() probably switches on that integer. A plain test boss has to write an empty Fire() just to compile. Moine's script rows carry an int attackKind, so nothing in a row says which attack it means. I am dropping Fire() and attackKind from the base. Moine's row will hold a pointer to a Moine member function instead. RingStream, TurningBurst and WavySpiral become private members, and the other boss gets Spray and Walkers. An enum names Moine's phases, with entry as 0.

One thing had been shared across attacks: the random first-leg length of a shot, 50 to 99 frames, drawn once per volley. I am moving it into a static FirstLegFrames() helper on Boss, which is why utilities.h gets included for RandomInt. Keeping a virtual with a kind argument would only keep the indirection. Tests should check that each Moine phase fires its named attack within the FireWindow, and that the first-leg length stays within 50 to 99.